The gauge label in the main window's control panel changes its text as the value updates. Its size follows that text, so each update can make the surrounding layout recompute and shift nearby controls. The label should keep a steady size that fits the largest value it shows.

In buildControls, m_gaugeLabel is created with the text " 1", centred, and placed in the gaugeColumn vertical layout. It has no size constraint, so its size hint follows the current text. When the value grows from one digit to several, the hint changes and the layout is invalidated and redone. That costs work on every update and can make the gauge column and its neighbours jitter. I'll give the label a fixed size. The width is the horizontal advance of " 1000" in the label's own font metrics, and the height is the font's line height.

Calling setFixedSize sets both the minimum and maximum size, so text changes never reach the layout. Setting only a minimum width would still let the label grow. Using the label's own fontMetrics keeps the size right for whatever font its object name or a style sheet gives it. I am assuming " 1000" is the widest text the gauge shows. Wider text would be clipped, so the value range needs checking. A test should check that the label's size stays the same before and after its text changes.